The status-word page falls behind the drive. Its words change constantly, but the host only refreshes values it knows are live, so the display goes stale. Words that should turn read-only when the device goes offline or the project is read-only keep their old state. Clicking a bit also writes straight through the parameter instead of the page's normal write path. The page should stay current and respect online and read-only state.

Right now setupWords only records which bits are clickable, and initialUpdate observes each word's coordinate and calls refreshWords once. Nothing tells the host that these words are live values, so it probably never re-reads them. Nothing re-runs refreshWords when the connection state changes or when the page's read-only state changes, so the clickable bits keep whatever enabled state they had. toggleBit writes with parameter->setValueText(livingSpace(), …), which skips the page's own write path. The control panel pages are moving to writeText as well.

I register every word with addLiveValue, including the non-clickable ones, because all of them change on the drive. In initialUpdate I connect ParameterProvider::onlineChanged to refreshWords. I use Qt::UniqueConnection because initialUpdate may run more than once. I also override updateReadOnly so it chains to BrevanePage's version and then refreshes. toggleBit uses writeText(coordinate, 0, …) and keeps the 16-bit masking when a bit is cleared. A test should check three things: going offline or into read-only refreshes the words, and a toggled bit is written through writeText.